When I edit a word's content in the input-history page and the change cannot be saved (for example, the ledger file is read-only), the grid still shows my new text as if it were stored. The grid should go back to the old text, so what is on screen always matches the file.

Right now EndEdit returns early when the column is not ColContent or the text is unchanged. If there is no database it also returns, leaving the edited text in the cell. Otherwise it calls UpdateRecordField with the new content and ignores the result. So a failed write leaves the grid showing text that never reached the file. UpdateRecordField already returns a value that reports success, so I can branch on it directly. When there is no database, or the update fails, I put m_oldText back into the cell with m_grid->SetItemText. I prefer this to checking first whether the file is writable, because a write can fail for many reasons and the update's own result covers all of them.

A test should open the page, make the connection read-only with PRAGMA query_only, and then edit a row. It should check that the cell still shows the old word and that the stored rows have not changed. It should also check that the user sees a single message explaining that the change was not saved because the file is read-only. That message probably comes from the database layer, and I still need to confirm where it is raised.